The data list dialog always labels the daily water level block "作業日毎水位", even when the borehole data is a landslide log. For landslide logs that block should read "作業日毎水位(地すべり)", so users can tell which kind of water-level record they are looking at.

Right now `DataListDialog` takes only the record and passes it to `borehole::DataListLines`. That function emits each block's fixed label as the first line of the block, with no idea whether the data is a landslide log. Whether it is one depends on the style kind, which comes from the workspace's format code and heading 57. A borehole record alone does not tell you that, so the dialog cannot work it out itself. I will add a `landslideLog` flag to the dialog's constructor and forward it to `DataListLines`. The flag gets a default of false there, so other callers keep their current labels. The command that opens the dialog computes `style::StyleKind` and passes true for kinds 4 and 5.

Only the `WaterLog` block's heading changes; its rows stay the same. The 800-line cap still counts the label line. A test should check both labels and confirm that the data row under the label keeps its 4 cells.